In the company form, entering a postcode or a town does not fill in the other field, so users have to type both and can easily save a postcode that doesn't match its town. The wanted behaviour: when a postcode is entered and confirmed, its town appears. When a town is entered and the postcode is still empty, the matching postcode appears. A postcode that is already filled in is never overwritten by a town.

Right now the test for a new association (neuerVerbandNaechsteNummer) fills cmbPLZ and cmbORT independently through the setzen helper. Nothing in the form ties the two combo boxes together, so no postcode lookup or town lookup runs. The form needs to react when editing finishes in either field's line edit. A postcode looks up its town and always replaces the town. A town looks up a postcode only while cmbPLZ is still empty. That rule matters because a town like Hamburg maps to many postcodes, and a postcode the user has already chosen must not be silently swapped out. I'd hook this to editingFinished rather than to every text change, so partial input doesn't cause surprise lookups. The lookup source (probably a postcode table in the database) still needs a look, and so does how the test fixture seeds it.

The test should pin down the whole sequence. First, typing Hamburg into an empty form yields 20095 in cmbPLZ. Then entering 48143 changes the town to Münster. Then typing Hamburg again leaves 48143 untouched. After that, the test sets the town back to Münster so the saved record stays as the rest of the test expects. Unknown values probably should leave the other field alone.